When the local fixture cache file is deleted or replaced while the program runs, a thread that reads the cache for the first time quietly creates a new empty database at the cache path, or opens whatever file now sits there. The empty file is then taken for the cache and never fetched again, and a replacement is read as if it were the old cache. A thread's first use of a cache should find nothing in that case. Its reads should come back empty and its writes should be refused, with no file created. The thread that first opened the cache should keep reading the file it opened.

Today ForThisThread gives each thread its own connection, and each one calls setDatabaseName(mPath) with the busy-timeout option and then open(). SQLite's default open mode creates the file if it is missing, so any later thread that connects after the file has gone makes a fresh empty database. If the file was replaced, that thread opens the replacement. The first connection is fine, because it is meant to create the file. The later ones are the problem. An integration test currently has to remove the production cache just before a reconnect to work around this. With the fix, that test can delete the file up front.

I plan to split the opening into an Open(database, first) helper. The first connection keeps today's behaviour. When its open succeeds, it records the file's device and inode with stat(). A later connection first checks, in FileInPlace(), that the path still names that same device and inode. If the check fails, it traces the reason and returns the connection unopened. If the check passes, the later connection opens the file as a URI with mode=rw, using QSQLITE_OPEN_URI, so SQLite will not create the file even if it vanishes between the check and the open. Checking the path's existence alone is not enough, because a replacement reuses the path. Using mode=rw alone is not enough either, because it would open the replacement. So I use both.

There are some edge cases. Identify only runs after a successful first open, so a failed first open leaves the identity at zero and later checks fail. The URI must be built from the absolute path and fully encoded so that odd characters survive. The header comment and the ForThisThread comment need to say that a connection finding the file gone or replaced comes back closed. The test should cover both the deleted and the replaced case, run from a new thread. It should pin down that the index read is empty, the write throws XLocalDB, and no file appears after a deletion. It should also check that the opening thread still sees its two rows.